When a sparse cache entry holds no ranges yet, or all of its blockfile children are gone, the record still reports a body length taken from the response head. It reads like an ordinary body made of zeros. A record that holds nothing should list no body: length 0 and nothing held.

PlaceBodyPieces sorts the pieces and checks them for overlaps. It then sets the length from WholeBodyLength(head), falling back to the end of the last piece only when the head gives no length. With an empty piece list, end stays at zero, but the head still supplies a total such as the 20 in "bytes 0-9/20" or a Content-Length of 2048. The record then claims a full-length body that is all gaps. The fix belongs in that one place: if pieces is empty, the length is 0, whatever the head says. The alternative is to have each caller, simple and blockfile, special-case an empty list. That would duplicate the rule, so I keep it in PlaceBodyPieces and note it in the header comment. With length 0 the overlap and past-the-end checks pass trivially. body.file is probably left unset, so the tests must not compare the path or try to decode in that case.

For the simple-cache test I add a row with no ranges. When the expected body is empty, the test only asserts a length of 0 and returns. For the blockfile test I add a row whose only child is gone, expecting length 0 and 0 held bytes, and it skips decoding.